Several wrapper classes each tell the engine about the native memory they hold in their own way, and each repeats the same factory that builds an object through its kept constructor. Both should behave the same everywhere, so large native holdings are collected in time and the factories stay consistent.

Today RecordCopy::onConstruct reports sizeof(Payload) itself, only when the payload is a kilobyte or more, through reportSize. Tcp keeps its own reportedBytes and calls napi_adjust_external_memory both in reportMemory and in its destructor. The factory that calls constructorOf(...).New({info[0]}) exists three times: as newByFactory in this file, and as Factory in DataFiles and Tcp. One class-definition header already serves all these classes, so I want one owner for the "held memory" bookkeeping, including undoing the report when the wrapper dies, and one newByFactory there. This file then asks its base for a held-memory report of Payload rather than deciding the size itself.

The kilobyte threshold should move with the shared helper rather than vanish. I still need to confirm that reportHeld keeps it, so small records stay unreported. Moving newByFactory into the header makes it return Napi::Value, so callback has to accept functions returning either napi_value or Napi::Value. DataFiles and Tcp drop their Factory, and their exports should use the template. Tests should check that a large record copy raises external memory and that finalizing it lowers it again. They should also check that a small copy changes nothing, and that factories called with no argument still pass undefined to the constructor.